Two test fixtures each install their own message-box handler that records texts and answers IDOK, and each restores the previous handler in TearDown. The add-symbols cases also repeat the same open-storage-and-destroy-element lambda. Share these helpers instead. The open and destroy results are also ignored today, and a failure there should show up as a test failure.

The AddSymbols and LibraryGeneration fixtures both save the previous handler from SetMessageBoxHandler in SetUp, push each request.text into a messages vector, return IDOK, and restore the handler in TearDown. I'm moving this into a small RAII class in the shared test helpers. Its constructor installs the capturing handler and its destructor puts the old one back. As a fixture member it is restored even when SetUp asserts early, and the fixtures can keep their `messages` name as a reference to the class's texts, so the test bodies stay the same. One thing to watch: the lambda captures `this`, so the object must not be copied or moved. As a plain member that holds.

The "symbol data" and "symbol library" cases each open the compound file with StgOpenStorage and call DestroyElement, and both return values are thrown away. If the open fails, root is null and the case crashes or passes for the wrong reason. I'm adding a helper that takes a path and an element name, uses ASSERT_EQ on the open, and uses EXPECT_EQ on the destroy. The helpers need the storage, codepage and messagebox headers. The existing early-end cases should still produce "Can't open symbol data" and "Can't open symbol library".